A few lines in the GIF encoder run past the project's line-width limit, and so do lines in other source files. Short one-line function bodies are also inconsistent across the project. The code should be reflowed to the shared formatting style so that format checks pass and diffs stay clean. Behaviour must not change.

In encode, two lines run past the line-length limit the rest of the code base keeps to. The first is the chained condition that builds ok from map, EGifPutScreenDesc and EGifPutImageDesc. The second is the EGifPutLine comparison inside the row loop. I am re-wrapping both. The map check goes on its own line, and each call sits on its own continuation line. In the loop, "GIF_OK" breaks onto the next line, after the "==". The rest of this formatting pass follows the same limit: some files get long call arguments wrapped, and others have one-line function bodies split across lines.

The change is whitespace only, so the short-circuit order has to stay exactly as it is. The map null check must still guard map->BitsPerPixel. The loop must still stop on the first failure. GifFreeMapObject and EGifCloseFile still run afterwards either way. No new test is needed. The existing encode tests should still produce byte-identical output, and a formatter check run over the file should report no differences.